When the daily run is stopped partway, the list of posts to ask for again is not kept up to date. A stop during the crawl returns before anything is listed. A stop during the downloads skips the final update, so posts stored before the stop are still listed, and posts the run saw are not reliably carried forward. Whichever way the run ends, every post it has seen but not stored should be listed for the next run. Separately, tests that use a shortened minute still wait the full retry pauses between tries, which makes them slow.

Today `DailyRun::Run` calls `UpdateFailedPosts` twice, each in its own try block that reports a `Failure` through `output_.Say`. The first call comes before the downloads and uses `known`. The second rereads an `ImageIndex` afterwards and uses `LineIsKnown`. The early exit, taken when `crawled.end == CrawlEnd::Stopped` or when the service refused and nothing was found, returns `Met::NothingCrawled` without touching the list. A `Stopped` thrown out of `RunNewImagesCommand` returns `met << Met::SomeFailed` right away. That skips the End step and the re-read, so the list keeps only what the pre-download call wrote: posts stored just before the stop stay listed, and anything the journal now shows as held is not taken into account. The crawl side also now records which posts are gone (`crawled.gone`), and the list has to learn about those too.

I want one small local helper that runs `UpdateFailedPosts` with `crawled.posts`, `crawled.walkedAll` and `crawled.gone`, takes the known-test as its argument, and reports a `Failure` the same way the existing blocks do. I'll call it from the stopped or refused exit when `indexRead` holds, from the pre-download point, and from the post-download point with the fresh index. For a stop during downloads, I'll set `outcome.stopped` instead of returning. The run then shows End, rereads the journal and lists what is really missing. I expect the later result logic to turn `outcome.stopped` into `SomeFailed`, but I still need to check that. A `Failure` from `RunNewImagesCommand` still returns `CopyNotKept`, because no transfer happened. `UpdateFailedPosts` needs the extra parameter for the gone posts in its own file. The outer try around the reread stays, because `ImageIndex::Load` can throw on its own.

The retry pause comes second. When no `options_.retryPause` is given, the default pause should scale the milliseconds by `minuteMs / 60'000`. That way a test's short minute shortens the waits between tries as well. I'll compute in `qint64` to avoid overflow, and clamp with `std::max(1, …)` so a tiny minute still yields a positive pause rather than zero.

Edge cases: a stopped crawl has `walkedAll` false, so the old list should be merged rather than replaced. A refused crawl with results still goes through the download path. Tests should pin down four things: a stop mid-crawl leaves the seen, unstored posts listed; a stop mid-download leaves only the still-missing posts listed; the early exit without `indexRead` leaves the list alone; and the pauses shrink with the test minute.